Several places in the codebase hand-roll the same small helpers. In path expansion, a drive letter is upper-cased inline, and other code repeats its own write-all loops and upper-casing. Each place should use the one shared case-folding routine and the one write routine, so the behaviour stays consistent and has a single owner.

ExpandFullPath currently takes prefix[0] and folds it to upper case with a hand-written 'a'..'z' range check before passing it to current.of_drive. That is a private copy of logic that the project now keeps in match/upper_case.h, where the tests also get UpperChar, UpperCase and SameIgnoringCase. I will include that header and call UpperChar(prefix[0]) directly, which also removes the temporary letter variable. I assume UpperChar only maps ASCII lower case and leaves everything else alone, as the inline check did. I still need to confirm that, because a locale-dependent toupper could behave differently on non-ASCII bytes. The drive letter is either taken from the path or falls back to the process drive, or 'C' when process is empty, so it is always one char.

The platform files get the same treatment for their write loops: they move to a shared WriteAll in platform/win32/win32_io.h. A test should check that a lower-case drive-relative path such as "d:foo" resolves against the same of_drive entry as "D:foo", and that rooted forms still return early without being changed.